Every HTTP answer from the peer's server arrives about 40 ms late. The head and the body go out as separate writes, and the body seems to wait on the client's delayed acknowledgement. Responses should go out promptly, without this fixed per-answer stall.

Right now HttpPeer::acceptLoop accepts a connection, retries on EMFILE/ENFILE after a short poll, and then hands the fd on under mu_ unless stopping_ is set. The socket keeps the default Nagle behaviour. Because the head and the body are written separately, the second small segment is held back until the first is acknowledged. The client delays that acknowledgement, so every answer pays that delay. The fix is to set TCP_NODELAY on each accepted fd right after accept succeeds, which needs netinet/tcp.h.

I could instead merge head and body into one buffer or use writev in the write path. That only covers that one path and costs a copy, while the socket option fixes every write on the connection. I don't check the setsockopt result: if it fails, the connection still works, just slower. A test should time several sequential requests on one keep-alive connection and check each is answered well under the ack delay.